When the updater is started through "Open with" on a release file, it opens its window and ignores the file. It should take that file and check, copy and unpack it just as it would a downloaded release, so people can use local release files directly.

Today the startup path creates the application, takes the one-copy lock, installs the language, shows the window and enters the event loop. It never looks at the command-line arguments beyond what Qt consumes. The window is gaining a way to take a release from a file, for dropped files, and a file named at start should go through the same method. I'll declare a helper next to raiseOnLaterStarts in this header, taking the MainWindow and the argument list. It picks the first argument after the program's own that does not start with a dash, since options should not be mistaken for paths. Only that one file is used.

I won't call openReleaseFile directly from runUpdater before exec. A zero-delay single shot on the window defers it until the event loop runs, so any dialogs or network work start from a shown, live window. The header needs QStringList and a forward declaration of MainWindow. A test should check that options are skipped, that only the first non-option argument is handed over, and that nothing happens when there is none.